The cutter is gaining a way to tell a caller about every segment of a file: service segments with their bytes, place in the file and separators, and the others as counts. The reference model the tests compare against cannot say any of that today. It only yields the cut output, a problem and an offset. So there is nothing independent to check these reports against, across header switches and reads split at arbitrary points. The model should record each segment it cuts: its bytes, its start and end in the file, whether it is a header, and the separators in force for it.

Today `model_edi` follows only the terminator and the release character. They start from the fixed options or from level A defaults, and change at UNA, at a UNB, and at a complete ISA. It never tracks the element and component separators, and it forgets where each segment lay once the segment's bytes go into `r.out`. The cutter now reports separators as a full set of element, component, terminator and release, with an optional release. The model has to carry the same five values and attach them to every segment it records.

I am adding `element` and `component` beside `term` and `release`. Their defaults are '+' and ':' even when the options are fixed, because the cutter's constructor does the same: it starts from level A and overrides only terminator and release. Each switch point has to update the new values. A UNA takes component from the byte at offset 3 and element from offset 4. A level B UNB gives 0x1D and 0x1F, and level A gives '+' and ':'. An ISA takes its element from the byte after the tag and its component from the byte just before the terminator. The ISA branch already declares a local called `element`, which would shadow the new variable, so I am renaming it to `isa_element`.

A single lambda builds each record from the current state and pushes it onto the result. It captures the separators at the moment it is called, so the header branches call it only after updating them. That way a UNA or ISA header carries the separators it declares. The start offset comes from `at[from]` and the end from `at[to - 1] + 1`. This probably maps indices in the scanned text back to file positions, so offsets stay right where the scanned text differs from the raw file. A UNB is not recorded as a header. It seems to go on through the ordinary cutting path and get recorded as a plain segment under the separators it just set. Ordinary segments are recorded only once they are terminated, right before the line break is written. An unterminated tail returns early with its problem and is never recorded, which fits a result that only lists segments with their terminator.

The model stays unaware of the sink's own rules. Which tags count as service segments, and how much of a long one is kept, belong in the test that turns model segments into expected events. That keeps the model a plain description of the cut.

The test should feed interchanges through the cutter in random read sizes with a recording sink, and compare the events with those derived from the model. The interchanges need look-alike tags, release characters, line breaks, headers of both syntaxes partway through, long segments that get cut short, and an end-of-file mark that is data. That pins down the offsets, the cut-short flag, and the separators both before and after each header switch.